The browser driver's internal command path takes a bare boolean saying whether a command goes to the page's session or to the browser itself. At every call site, from `transmettre` and `appel` up to `Navigateur::appeler`, `envoyer` and the memory-freeing sequence, you see only `true` or `false`, and you have to look up the signature to know which target is meant. Mixing them up silently sends a Target or Browser command into the page session, or the other way round. The destination should be named explicitly at each call, with no change in behaviour.

Today `transmettre` builds the CDP message with an id, method and params. When its `avec_session` flag is set, it also adds `sessionId` from the attached page session. `appel` forwards that flag through `async_initiate`, and the static `appeler` coroutine forwards it again. Every caller passes a literal: `true` for Runtime.evaluate, Page.*, Fetch.* and Runtime.addBinding, `false` for Target.* and Browser.*. The routing is correct, but the literal says nothing about it. The code has a comment to explain the flag, and that is a sign the call sites can't explain themselves.

The fix is a small scoped enum with two values, `Navigateur` and `Page`, in the anonymous namespace at the top of the file. It sits next to `membre` and `erreur_fermeture`, because only this file uses it. It is an `std::uint8_t` enum class, so it converts to nothing implicitly. A stray `true` can no longer compile where a destination is expected, and the reader sees the target without looking anything up. I considered two separate methods, one for the page and one for the browser, at each layer. That would double `transmettre`, `appel` and `appeler` for a single branch. The public API already splits into `appeler` and `appeler_navigateur`, and those two can map to the enum internally. The only test of the destination in `transmettre` becomes `destinataire == Destinataire::Page`, so the message format stays exactly as it is.

The parameter has to change at all three layers. The lambda in `appel` captures it by value just as it captured the bool. Then every call site needs updating. In the closing of stray targets, `Target.closeTarget` goes to the browser. In aborting document fetches, `Fetch.failRequest` goes to the page. In `evaluer_script`, `poser_coquille` and the window sizing (`Runtime.evaluate` to the page, `Browser.getWindowForTarget` and `Browser.setWindowBounds` to the browser), in the readiness polling, and in the startup sequence. That sequence sends `Target.setDiscoverTargets`, `attachToTarget` and `setAutoAttach` to the browser, and `Page.enable`, `Runtime.enable`, `Page.getFrameTree` and `Fetch.enable` to the page. The public wrappers `appeler`, `appeler_navigateur` and `envoyer` change too, as do `ajouter_liaison` and its replay in `relancer`, and the two chained sends in `liberer_la_memoire`.

I have to keep each mapping exactly as it is now. The Target and Browser domains are browser-level and must never carry a session id. `Target.attachToTarget` in particular runs before `session` is filled in. Page, Runtime, Fetch, HeapProfiler and Memory stay on the page session. Because the enum is in an anonymous namespace inside the implementation file, the public header probably doesn't need to change, since `Navigateur::appeler` and `appeler_navigateur` keep their signatures. I'll still check that nothing outside this file calls the Noyau methods directly.

The longer names push several `if (auto r = co_await ...; !r)` lines past the column limit. They will be rewrapped in the formatter's style, with the condition on its own line. That changes layout only.

No new behaviour needs a test. The existing tests for the browser driver should still pass without change, since the JSON on the wire is identical. If a test can capture the outgoing messages, it is worth pinning down that `Browser.*` and `Target.*` commands have no `sessionId` and that page commands carry the attached session. That is exactly the mapping a mix-up would break.